When a hand-edited or damaged project file stores a primer that cannot really be placed, opening it quietly bends the primer to fit. Its length is cut to the longest design length, or it is clipped to the end of the sequence, or it is kept shorter than a primer may be. The user ends up with a primer different from the one saved and is never told. Such a primer should instead be left out whole. The document should say, for the upper and the lower primer separately, that it was dropped, so the window can show the user what did not come back.

Right now the project check in OpenProject only does two things before the setters run. It caps rec.Length at MaxDesignPrimerLength. It also clears the text of a typed-in fixed primer (Pos <= 0) whose trimmed text is not made of bases. Everything else is left to SetUpperPrimer and SetLowerPrimer. The existing test cases show the effect: a fixed primer at position 1 with a huge length comes back fixed at 99 bases, and one at 91 with length 20 comes back as 10 bases. These are silent repairs, and the user gets a primer they never saved.

I'd rather judge each stored primer against the same rules a placed primer obeys. A primer with Pos >= 1, fixed or not, needs a length from MinPrimerLength to MaxDesignPrimerLength and must lie on the sequence; Fits(pos, length, SeqLength) expresses that. A typed-in fixed primer must be bases only and at most MaxDesignPrimerLength long. When a primer fails, I reset it to unfixed, Pos -1 and empty text. I give it back the document's current length rather than the bogus stored one. That is why the check takes the sequence length and a length to keep, and I pass UpperLength and LowerLength, probably still the defaults at that point. The check returns false so the caller can record the drop. I could keep clamping and just warn, but then the message would describe a primer that was changed rather than left out, and the clamp hides a broken file anyway.

For reporting, the document gets a list of messages, with one fixed text for the upper primer and one for the lower. The list is cleared at the start of every OpenProject so old reports never linger. Cases the setters already settle, such as both primers being fixed, are not drops and add no message. The window code still needs a look so that it actually shows these texts after opening.

Tests should update the hand-edited cases: over-long, over-the-end and too-short fixed primers now come back unplaced with length 20 and one message. A non-base typed primer and an unfittable placed one also give one message each. A primer exactly at the end with length 10, and one of 99 bases, load with no message.